The meter simulator, the command-line tool, the desktop program and the test helper each make their own raw POSIX calls: opening and configuring a pseudo-terminal, turning Ctrl+C and SIGTERM into a quit, checking whether stderr is a terminal, ignoring SIGXFSZ, and reading the user id. The pseudo-terminal setup exists once in the simulator and again in the tests' Pty helper, and signal handling exists twice in slightly different forms. I want these system calls in one shared place, with the programs only asking for what they need, so behaviour stays the same everywhere and a port to another platform has one spot to touch.

Today the simulator's main calls posix_openpt, grantpt and unlockpt, and gets the device from ptsname. It opens the slave itself and puts it in raw mode with cfmakeraw so nothing the meter sends is changed before a program opens the port, and it makes the master non-blocking with fcntl. The Line class keeps the bare master descriptor and uses ::read and ::write on it. Shutdown is handled by a file-level pipe whose write end is poked from a handler installed with std::signal for SIGINT, SIGTERM and SIGHUP. At the end, main closes the held slave and the master by hand. The tests' Pty helper repeats much the same setup with its own master and slave-hold descriptors.

The command-line tool already has a cleaner version of the signal pipe in its Interruption class: pipe2 with O_CLOEXEC and O_NONBLOCK, sigaction with SA_RESTART, and a notifier that drains the pipe before emitting requested. The simulator's pipe never drains. So I am not going to fix the simulator's copy in place. I will move Interruption into a shared system module and have the simulator use it. The simulator also reacts to SIGHUP and the tool does not, so the shared class needs a constructor flag that probably adds hangup. I also need to check whether the moved class still sets SIGINT and SIGTERM back to SIG_DFL when it is destroyed, as the tool's version does now.

For the terminal I will wrap the master in an object that opens, grants and unlocks it, holds the slave open in raw mode, sets the master non-blocking, and gives handle(), devicePath(), read(), write(), isOpen() and close(). Its destructor replaces the manual closes. Line keeps a reference to it. That is fine because master is declared before line in main, so line is destroyed first. The pty also outlives removeLink, which matches the old order of removing the link and then closing.

There is one edge case in Line. readCommands treats a read result of zero or less as "no program has the port open": it disables the notifier and turns it back on after 200 ms. The wrapper's read must keep returning a non-positive value for EIO and EAGAIN, and must not throw or block. Otherwise the simulator will busy-loop or stall while it waits for a client. pump depends in the same way on a short or failed write leaving m_out alone.

The rest follows from moving things. stderrIsTerminal leaves CliOutput, and the download code calls the shared version. Both mains stop calling std::signal for SIGXFSZ and ask the shared module to ignore the file-size limit. SingleInstance gets the user id from there instead of ::getuid. The id must come out as the same decimal number, or a running instance's socket name would change and a new instance would no longer find it. The Pty helper shrinks to a wrapper around the new terminal object. Build files need the new sources, and every user of Interruption needs the new include; I still need to check those.

Tests should show that the terminal opens and reports a device path a client can open. Bytes such as carriage return and control characters must pass through unchanged in both directions. After close(), the program side must see the port go away. The master read must return a non-positive value when no client is attached. Interruption must emit requested on SIGTERM, and on SIGHUP only when the flag asks for it. The single-instance socket name must still contain the numeric user id.